Batched shading and merging of rasterised blocks currently covers 128 lanes per batch. That spreads each step's and each batch's fixed costs over too little work. Batches should grow so those overheads are shared out better, while the rows a batch works on still fit in the first-level cache.

Right now kBatchBlocks is 128 / kBlockLanes, so a batch gathers 128 lanes' worth of blocks from a draw's triangles, and kBatchLanes follows from it. Every shading and merging step runs once over all the rows of the batch. Each step and each batch therefore pays fixed setup costs, and at 128 lanes those costs are a noticeable share of the work. Doubling to 256 halves that share. Going further to 512 would make the rows a batch touches too big for the first-level cache, so 256 is the point I'll pick. I'll rewrite the comment to give that reason.

Since kBatchLanes is derived, the change carries through anything sized from it. I still need to check that 256 divides evenly by kBlockLanes, and that nothing elsewhere assumes 128 lanes: fixed-size stack buffers, masks or lane indices held in narrow types. A test should pin down that rendered output stays identical. It should cover draws whose block count is not a multiple of the batch size, so that partial final batches are flushed correctly.